When a bank is exported to a card or folder, a slot folder such as "3", or the bank folder itself, can be a symbolic link to somewhere else on the user's disk. Today the export writes through it, and an export back to where the bank was reopened from can empty a linked slot's folder. Either way, files outside the export can be replaced or removed. The export should write nothing and remove nothing through a link. It should report the reason for the linked slot or bank and still write the other slots.

Right now `ExportStaging::commitSample` builds the slot folder with `bank.getChildFile` and creates it if it is not a directory. A link to a directory counts as a directory, so the staged sample is moved in and everything the folder held is set aside. That means writing into, and clearing out, whatever the link points at. The cleanup for a bank exported back where it was reopened from takes `keptSlotFolders` as its set of slot folders and never looks at whether one of them is a link. `BankExporter::check` does not look at the bank folder either.

I want one accessor, `ExportStaging::slotFolder`, that both `commitSample` and the exporter use. Then the link test and the write always resolve the same path. In `writeSlot` I refuse a linked slot early, with the problem "its folder is a link; not written". Refusing per slot keeps the others writing, and I prefer that to failing the whole export. I drop linked slots from the kept-folders set, so an emptied slot never clears a link's target; the link itself stays. For the bank folder, `check` adds "\"Bank 2\" is a link; not written". It only does so when the bank number itself has no problem, because otherwise `bankFolder` has no sensible name. I do not try to follow or resolve links. Anything behind a link may belong to the user.

The test should pin three things. A slot loaded into a link fails with exactly that message while slot 1 is still written. A re-export with the linked slot emptied leaves the link in place and leaves the target's file and sub-folder untouched. A bank folder that is a link fails with the quoted name, and the target is again unchanged.